When the text palette dialog pushes its fields into the controls, the controls raise change notifications. The typed-field handlers answer these by reading every control back into the fields before the later fields have been written. Some values are then lost or overwritten with stale ones. Programmatic refreshes should land cleanly and should not trigger this feedback.

Today refreshFromRecord, applyToPreview and the line-handling routines set members such as m_strOblique, m_strOffsetX or m_strText and then call UpdateData(FALSE). Each control that gets written fires its change notification. OnHeightTyped, OnObliqueTyped, OnOffsetXChanged and the others call UpdateData(TRUE), so they copy every control back into the members in the middle of the write. Members that are not yet pushed get clobbered with the old control text, and the handlers also copy that text into g_textProperties. The existing m_applying flag only covers applyToPreview, so it does not help the other writers.

I'll route all member-to-control writes through one helper, writeControls, which sets m_writing around UpdateData(FALSE). I'll save and restore the previous value so that nested calls stay correct. Every "typed"/"changed" handler, including OnTextChanged and OnStyleTyped in the other file, returns early while m_writing is set. I prefer this to suppressing notifications per control because it keeps one choke point. Tests should check that refreshing from a record leaves all fields and g_textProperties intact.